The search utility dialog's header still exposes its widgets and handlers under opaque names such as EditCerca, RbRime, RBnoSu, Memo1, Edit2, BBsalva, RadioButton5 and FormActivate. A reader cannot tell what any of them does without opening the layout code. Tests reach these members directly, so the names leak into the test code too, and the field radios have to be listed one by one wherever they are used. The members and handlers should have descriptive English names that say what each one is for. The field choices should be reachable in a fixed, documented order. Behaviour must not change.

SearchUtility currently declares twenty-eight widget pointers with short, unclear names, grouped only by type. These are the panels, the two database radios, the ten primary-field radios and four therapy-field radios, the phrase, remedy, position and length edits, the two memos, and the search, save and back buttons. The handlers are named after the widget and event that fired them (BBcercaClick, Memo1Change, RadioButton5Click), not after what they do. The constructor wires each radio group with an initializer list of the individual pointers. The tests map each field to its radio through pointers-to-members.

I want to rename by purpose: phraseEdit, remedyEdit, positionEdit, lengthEdit, textBeforeMemo, textFromMatchMemo, searchButton, saveButton, backToMenuButton, databasePanel, primaryDatabaseRadio, therapiesDatabaseRadio. The handlers become Refresh, RestartSearch, ChooseField, ChoosePrimaryDatabase, ChooseTherapiesDatabase, SearchNext, SaveShownField, OfferSave and StartEditing. EditArmed becomes UserEditing, and the comment on ShowEditedLength now names lengthEdit.

For the field radios, ten separate members with Italian abbreviations carry no useful names. I'll hold them instead in std::array<QRadioButton*, 10> and std::array<QRadioButton*, 4>, with a comment tying the order to SearchFieldCodes. That lets the constructor loop over the arrays. The tests can then index by position instead of holding pointers-to-members, and they need to switch to indices. The cost is that the order now carries meaning. BuildChoicePanels has to fill each slot in exactly the order of the field codes, and SelectedFieldCode probably has to read the checked radio by index. I still need to check both.

The Qt object names passed to MakeEdit and similar ("EditCerca", "BBcerca", "Memo1") stay as they are. Anything that looks widgets up by object name therefore keeps working, and only the C++ members change. The override of FormActivate becomes Refresh, so the base class RemedyDialog must already declare Refresh or be renamed with it; I need to verify that. The other dialogs' tests are getting the same treatment in the same pass. The existing search tests should pin the behaviour down: each field found at the end of its text, the position "4", the length shown against capacity, the button text going from "Continua" back to "Cerca", and "FINE ARCHIVIO" at the end. They should pass unchanged apart from the renamed members.